The outgoing queue only takes a topic and a raw payload. The bridge now needs to hand it fuller messages: events carrying their source, class, type, time and sequence; log lines carrying their level; and command answers carrying a correlation. The link can then build richer publications, such as a JSON envelope, when a message is taken. The queue's byte accounting must count everything a message holds, so its memory limit stays honest as messages grow.

Today OutgoingQueue::Push takes a topic, a payload pointer and a length. It computes Cost from the two lengths plus MESSAGE_OVERHEAD. If that cost exceeds byteLimit it counts a drop and refuses. Otherwise it copies the strings into an OutgoingMessage before locking, then evicts the oldest messages while the count or the bytes would go over. Take and the eviction loop subtract Cost again from the topic and payload sizes. OutgoingMessage is growing fields for kind, source, event class and type, level, time, sequence and a correlation string. Callers want to build a full message and hand it over, and the queue has no way to accept one.

I'll add an overload of Push that takes an OutgoingMessage by value. The message is built by the caller before the lock, which keeps the old idea that no copying happens while the taker waits. The old Push stays as a thin wrapper that fills the topic and payload, so existing callers are untouched. It keeps its early refusal before building anything, so an oversized payload isn't copied just to be dropped. Cost changes to take the whole message, and it counts the correlation too. The numeric fields are fixed size and are presumably covered by the overhead. Every place that subtracts bytes has to use the same function, or the byte total drifts. The oversize check moves inside the locked overload so that direct callers are covered as well.

Tests should check three things. A message whose correlation alone pushes it past byteLimit is refused and counted as dropped. Bytes() returns to zero after the queue is pushed and drained with correlations present. The wrapper still refuses an oversized topic plus payload.